The tests and the menu code compare tray and menu image indices, mouse-event flags and system-command values against raw numbers such as 5, 6, 0x0004 and 0xF120. A reader cannot tell from an assertion what picture or action is meant. These should be expressed by role everywhere, so that a wrong picture fails as the wrong word.

Separately, the options window may carry buttons that are enabled but do nothing, and the form may accept dropped files that it then ignores. A feature that is not built yet should appear as a disabled control, and a test should guard this.

Today the startup and lifecycle tests check the tray icon with `ImageIndex()` against 5 when the launcher is on and 6 when it is off. The deferred startup step is checked by expecting a mouse event with flags 0x0004. The minimise test sends `kWmSysCommand` with 0xF120 and relies on a trailing comment to say it is SC_RESTORE. The component table in the menu code stores its images as plain ints (9, 12, 10, 16 and so on). Next to the table sit local constants for the Windows and Computer group heads and a second `kRunImage`, along with local exit-windows flags, `kSwShowNormal` and `kCsidlBitBucket`. The same numbers are spelled out in several places, and nothing ties a test's 5 to the code's 5.

The cause is that no shared vocabulary exists for these values. I want one place that names the menu images and one that names the OS codes. Both the production code and the tests can then include them. The component table's image field can become that image type rather than int, so an arbitrary integer no longer slips in unnoticed. Keeping per-file constexprs would be the obvious alternative, since the code already does this for the run image and the group heads. That only moves the duplication around and leaves the tests on bare literals. Shared headers are the right fix.

In this test file the work is mostly substitution. I include the menu images header and compare the tray index to the launcher-on and launcher-off roles. The framework's left-up constant replaces 0x0004, and its restore constant replaces 0xF120, which makes the SC_RESTORE comment redundant. The dx and dy of 5000 and the timing bound stay as literals. They are positions and durations, not codes.

The second concern is controls that mislead. A deferred feature should be visible but disabled, never enabled and silent. The form should not accept dropped files it has no code to handle. In the code this probably means `AddProgBtn` starts disabled and the form's `AcceptFiles` stays off. I still need to check where the form sets these up and whether any other button lacks a handler.

The test for this walks the form's control tree recursively through `Children()` and collects every control whose `Kind()` is Button. Buttons nested inside panels and pages must be found too, not only the form's direct children. For each button that is `Enabled()`, I assert that `OnClick` is set, with a `SCOPED_TRACE` of its `Name()` so a failure says which button is at fault. I also require at least 8 buttons. Without that floor, a broken walk that found nothing would pass vacuously. After that I assert `AddProgBtn` is disabled and `Form.AcceptFiles` is false, the latter with a message saying why it matters. This runs after `StartAndSettle()`, so it sees the form as a user would. One limit is that a handler which exists but does nothing cannot be caught this way. The test pins down the wiring, not the behaviour.

Other tests should adopt the names as well. The menu-structure expectations can compare image roles by name, so a mismatch reads as "Restart" against "LogOff" rather than 3 against 4. Any fixture that builds tree nodes by hand should use the launcher-on image instead of 5. The gesture and shutdown code will pick up the shared system codes in the same pass.